Running the program with -h or --help on a machine with no display fails: the help text is never printed because the program gives up before it gets there. Help should print and the program exit successfully even when no graphical display is available.

Right now main constructs TevraApplication first and only then parses QCoreApplication::arguments() with lerArgumentos, checking args.ajuda to print usoTevra() and return 0. Building the application object is what makes Qt look for a display, so on a headless terminal or over ssh without forwarding, asking for help probably aborts before the flag is ever seen. The fix is to scan argv for "-h" or "--help" before the application exists, print the same usage text to stdout and return 0. The later args.ajuda branch then becomes dead, so I drop it.

I compare raw argv strings against exactly those two spellings. That ties the scan to whatever lerArgumentos recognises as help. I should check that parser for other help spellings and drop or keep its ajuda field to match. A Qt-specific argument in argv is no trouble, since I only look for the two help strings. One behaviour stays: help still wins even when other arguments would have produced an error, because the error check comes after, as it already did after the args.ajuda branch. A test should run the binary with --help and no display (for example QT_QPA_PLATFORM unset and DISPLAY empty) and check exit code 0 and the usage text on stdout.